The synthetic run generator lets me choose the event count, seed, header layout and byte order, but not how large each event is. Ordinary events come out at whatever size the generator happens to produce. That makes it hard to produce runs for testing and benchmarking compression and throughput at a realistic event size. I want a command-line option that pads each ordinary event's data area up to a requested byte count, with a sensible upper limit. The padding should look like recorded digitiser data rather than zeros or noise. Begin/end-of-run dumps and raw events must stay as they are. Out-of-range values must be rejected before anything is written.

Today the main loop builds a begin-of-run event, then `spec.events` events from `makeEvent`, then an end-of-run event. It encodes each one, optionally describes it, and damages only the last. Nothing controls the size of the ordinary events. The only way to get bigger ones would be to change the generator itself, and that would shift every existing seed's output. So I want the padding to happen in the tool, after `makeEvent` returns and before `encodeEvent`. I also drop the `const` on the loop's event so I can append to it.

I add a bank instead of stretching the existing ones. That leaves every bank the seed produces untouched, so a filled run differs from an unfilled one only by one extra bank per event. To know how much to add, I rebuild the data-area size the same way the encoding lays it out. That is an 8-byte area header, plus for each bank a header of 12 bytes with `bank32` or 8 without, plus its data rounded up to a multiple of 8. If that size plus one more bank header already reaches the target, I leave the event alone. Otherwise I add enough 32-bit words to cover the gap, rounding up. The new bank's data is then padded to 8 bytes, so the result lands at or just above the target, never below. Raw events (non-empty `e.raw`, probably the ODB dumps) are skipped. A target of 0 means off.

The values come from `synth::Random`, seeded from the run seed shifted into the high word XORed with the event serial. That keeps them deterministic per run and different per event. Each word is masked to 12 bits. Zeros would compress absurdly well and full-width random words would not compress at all, while 12-bit samples in 32-bit words behave like digitiser output. I use the library's `dwordBank` helper so the bank is named and typed like any other, and I include `Random.h`.

For the option, I parse with the existing `parseCount` and reject anything above 65536 with the usual usage error. I choose that cap partly because, probably, it keeps the fill bank's data small enough for a 16-bit bank header's size field. I still need to confirm the arithmetic at the limit for both header widths. I apply the fill only for indices strictly between the first and the last. Begin and end of run are unaffected, and damage still touches only the unfilled final event. Filling happens before `describe`, so the listing shows the FILL bank and the padded size. The usage text gains a line for the option.

A test should run with both `--modules` and `--bank32`, target 1000 bytes, and read the `--describe` output. Every non-dump event should report a size at least 1000 and below 1016. Exactly six events should carry a FILL bank of type 6. A value of 65537 should exit with status 2 and leave no output file.